Two assertions in the ledger route tests are wrapped over two lines even though each fits on one. The count check on 'on demand' route snapshots and the check that sets user_version one past LedgerSchema::kVersion should each read as a single line, so they match the rest of the file and the formatter leaves them alone.

In LedgerRoutes.EachTraceIsKeptWithTheOutageItWasTakenFor, the EXPECT_EQ that counts route_snapshots rows with a NULL outage_id and reason 'on demand' puts its expected value of 1 on a line by itself. In ANewerFileIsReadButGetsNoTrace, the ASSERT_EQ that runs the PRAGMA setting user_version to kVersion + 1 does the same with SQLITE_OK. Both wraps look like leftovers from a narrower column limit. Joined, each call fits within the column width the project probably uses now, which I still need to confirm. Running the formatter over the file is probably what produced the joined form.

This is whitespace only. The SQL text, the expected count, the user_version bump and the SQLITE_OK expectations stay exactly as they are, and no other line in the file changes. No new test is needed. The existing tests just have to build and pass as before, and the formatter should report no further changes on this file.